The radio-button and tab property panels each carry their own private copy of the same "find the selected line, change one field, redraw that line" routine, repeated in every setter. Each copy does its own bounds check against the line count. This is needless duplication, and the checks could drift apart. Editing a selected line's fields should work the same as it does now, with the lookup and refresh logic living in one place shared by both panels.

Right now propRadioData and propTabData each declare a private Selected() that reads SelectedLine() and checks it against Lines(). It returns a pointer into lines_, or nullptr when nothing valid is selected. Every setter repeats the same block: get the pointer, assign one field, call RefreshSelected(). The radio panel has six such setters (caption, tip, visible, enabled, x, y). The tab panel has three. Both Selected() copies are identical apart from the class name.

I'll add a protected template on the shared base class, next to RefreshSelected(). It takes the container and a callable, does the bounds check against lines.size(), applies the change to the selected element and refreshes. A plain virtual hook can't hand back a typed Line&, because each subclass has its own Line type. That is why I'm using a template over the container and the change. Each setter becomes a one-line lambda, and both private Selected() declarations go from the headers. SetX and SetY keep clamping to ±kPlaceLimit inside the lambda.

One subtle point: the old check compared against the virtual Lines(), and the new one uses the container's own size. These should agree, since lines_ is presumably what Lines() reports, but I'll confirm that. The behaviour to pin in tests is unchanged. With no selection, or an out-of-range selection, a setter does nothing and skips the refresh. With a valid selection, only that line's field changes, the list text updates through RefreshSelected(), and x and y stay clamped.